The LV2 preset bundle test file does not follow the project's formatting style. Its nested namespace openings put the brace on its own line, and one long string-concatenation call in the preset-parsing test is wrapped by hand. The file should match what the project's formatter produces, so that formatting checks pass and later edits show no unrelated whitespace noise. Behaviour must not change.

The test source opens `corvane::host` and the anonymous namespace with the brace on the next line. The project's formatter puts these braces on the same line. The `two` initializer in `ReadsWhatHostsWriteAndRefusesWhatIsNotTurtle` also has a hand-aligned argument list: the concatenation of `prefixes`, the two preset lines and `kKey` is indented under `Parse(`. That is probably what a formatter run or a format check flags. Rewriting it by hand risks differing from the tool's output again, so I'll run the formatter over the file and accept its layout. That means breaking after `=`, indenting the `Parse(` call, and splitting the concatenation just before `kKey`, so that `kKey` starts a new line.

Nothing semantic moves. The adjacent string literals still concatenate at compile time. The `+` operands stay in the same order, so the Turtle text passed to `Parse` is byte-identical, and the assertions on `two.size()`, labels and state are untouched. The closing braces of the namespaces probably need to match too, and the end of the file still needs a look for that. No new test is needed. The existing test passing unchanged is the check that the reflow altered only whitespace.